The late-server test for the ZMQ client is flaky. The port it sets aside for a server that starts later can be taken in the meantime, either by sockets from other tests running in parallel or by the waiting client's own reconnects. The test also fails when a timed-out attempt reaches the server just as it comes up. The test should pass reliably while still checking that the late server is reached.

Right now reserve_port binds a ROUTER socket to "tcp://127.0.0.1:*", reads back the port the kernel picked, and destroys the socket. That port comes from the kernel's ephemeral range, the same range used for outgoing connections. A parallel test, or the client in LateServerIsReached that keeps reconnecting to that endpoint, can be given the port before the server binds it. The test then fails on "port taken meanwhile". My plan is to pick candidates from a fixed window starting at 20000 and spanning 12000 ports, which should fall below the usual ephemeral range. I offset the start by seven times getpid() so parallel test processes start at different points, and I step through up to 2000 candidates. For each one I bind explicitly and accept it only if zsock_bind returns that same port. If every candidate fails I return -1, and the existing server-port assertion will catch that. I need unistd.h for getpid.

The reply check has its own race. When an attempt times out right as the server binds, that earlier request can also be delivered, so the counter prefix is not always "1". I'll assert only on the part after the colon, which must be "late", and print the full text when it fails. The test should still prove the late server is reached and echoes the payload, without relying on the exact attempt number.